Several of the window tests that drive the real game each keep their own copies of the same click coordinates. Examples are the title screen's "Start a game" and "Exit", the continue question's "Continue", the book menu's play button and the in-game menu's "Leave". Every test file re-declares these as local constants under slightly different names and comments. If a button moves, every copy has to be found and fixed, and a missed copy makes one test click empty space while the others pass. The shared points should be defined once, in one place, and every road through the game should use them.

In this I-spy level test, the click points are constexpr pairs at the top of the file. kStartX/kStartY (162, 156) is the title's "Start a game". kLevelStartX/kLevelStartY (400, 280) is the book menu's Play button. kOfferContinueX/kOfferContinueY (400, 329) is the saved place's "Continue", and kLeaveX/kLeaveY (400, 380) is the in-game menu's "Leave". The player-journey test and the story test declare the same numbers again under their own names, such as kBooksPlayX, kExitX and kContinueX. The values agree today only because someone copied them carefully. Nothing ties them together.

The cause is simply that no shared header holds these points. The test helper header already serves every one of these tests, through ReadText, Shell, Game and PrivateDisplay in real_program, so that is the natural home. I'll add a small WindowPoint struct with x and y. Next to it goes a nested namespace, real_program::at, holding constexpr points for the title, the offer, the book menu and the in-game menu. Each test aliases it as `namespace at = real_program::at;`, so a call reads at::kTitleStart.x and at::kTitleStart.y, which is short and says where the click lands. I considered keeping paired int constants in the header, but two names per point would keep the doubled bookkeeping, and a struct keeps x and y together. I also considered making ClickUntil take a WindowPoint. That would touch the Game interface and every caller, and passing .x and .y keeps the change mechanical.

Only points used by more than one road belong in the shared namespace. Points peculiar to one test stay local: kKeyX, kBesideX and kFrameX here, and the options, high-scores, intro and scene points elsewhere. This file's kBesideX (400, 40) happens to equal the book menu's "beside" point, but here its comment describes a spot beside the level's pieces, not the book menu, so I'll leave it local rather than merge two meanings.

Besides this file, the player-journey and story tests switch to at::kTitleStart, at::kTitleExit, at::kBooksPlay, at::kBooksBeside, at::kBooksContinue, at::kOfferContinue and at::kMenuLeave, and their duplicate declarations go away. The header can also carry kBooksBack, kMenuContinue and kPanelMenu for roads that need them. Whether any test still uses those, and whether some other test file still keeps stray copies, needs a look. Every new value must equal the one it replaces, or a test will silently click somewhere else.

No new test is needed, since behaviour must not change. The existing window tests pin it down. If the title start, the book menu play button, the offer's continue and the menu's leave still reach their expected log lines ("Books: entered from the title screen", "ISpyLevel: left the level", "ISpyLevel: the saved level continues"), then the shared points are right.